The key-file editor has no single place that lists what is wrong with the loaded key file. To find clashes, the user has to go through the pages themselves, for example spotting red keys on the keyboard one modifier combination at a time. We want a problems view that the user can show or hide from a View menu, reach from the status bar, and park at the bottom of the window, while the pages keep laying themselves out properly around it.

At present MainWindow builds the tab control on a client widget, creates the pages and the status bar, and relies on resizeEvent to lay the pages out for the window's size. A bottom dock changes that assumption. While the dock is shown it takes space from the central area, but the main window itself does not resize. So the pages would stay laid out for a client area that is now smaller. I plan to put the view in a QDockWidget subclass, ProblemsDock, which gets the session, the key-file page, the tabs and KeyFilePageIndex so it can probably move the user to the offending row. It goes in the bottom area, hidden at start. A new View menu, added at the end of the menu bar, will carry its toggleViewAction, and a status-bar button from the dock will go in at position 2.

For the layout, I will install an event filter on m_client and call resizeControls with the client's size in twips whenever the client gets a Resize. I prefer this to hooking the dock's visibility signals, because it also covers the user dragging the dock splitter or floating the dock. The filter then hands off to QMainWindow::eventFilter, and the header needs the override and the m_problems member. KeyboardPage gains problem marks on keys and a layers list in the same effort. A test should pin down three things: the dock starts hidden, the View action toggles it, and showing it shrinks the client and re-lays-out the pages.